A new user of the plug-in starts with an empty preset folder, and the factory presets show up only if something copies them there. The plug-in should install its factory bank by itself the first time it makes the user's preset folder. It should never bring back a preset the user deleted and never overwrite one they edited. The factory-preset tests should then rely on that behaviour rather than copying files themselves.

Right now the factory-preset tests have a helper, installFactoryPresets, that calls corvalune::ensureUserFolders and then copies every factory XML file into presetFolder(). ensureUserFolders only creates the maker, product and preset folders. Nothing in the plug-in puts the bank in place, so the tests pass only because they copy it themselves. Once ensureUserFolders writes the bank into a preset folder it has just created, this helper duplicates that work and hides whether the plug-in does it. I am dropping the helper. The FactoryPresets fixture will instead start as a brand-new user, a ScratchUserFolder with Start::nothing, and call ensureUserFolders in SetUp.

The bank is written only when the folder did not already exist, so a user who deleted every preset keeps an empty folder. For that reason the default scratch folder and main() create an empty preset folder up front, and the other tests keep starting at all-zero values. Tests should pin down three things. A new user gets the exact factory files and starts on "Basic Reverb". A later processor rewrites nothing, even after the user deletes or edits a preset. An explicit full write fills in only the missing files.